An update pass that installs many files is slower than it should be on POSIX. Every file moved into place costs a sync of its folder. A pass should pay about one folder sync per folder it writes into and still end durable. On Windows, moves are already written through, so nothing should change there. Downloads should also stop removing resume records they already know are absent.

Today ReplaceFile on POSIX takes the target's mode, calls rename, and then SyncParentFolder, which opens the folder holding the target and fsyncs it. That is correct per file, but it is one folder fsync for every file a pass installs. I plan to split the move from the sync. MoveIntoPlace does the mode copy and the rename only. SyncFolder flushes a named folder. ReplaceFile becomes MoveIntoPlace plus the parent sync, so its contract stays the same for its other callers. The pass tracks the folder it last moved into and syncs it when the manifest's files move on to another folder, and again at the end. A power cut before that sync can only bring back the old file, and the next pass replaces it again. I am not batching every folder to the end, because that would mean keeping a set of folders. On Windows, MoveIntoPlace is just ReplaceFile, because MOVEFILE_WRITE_THROUGH is durable when it returns, and SyncFolder does nothing.

Separately, ReadSmallFile returns NothingAtPath (-2) when opening fails with ENOENT. The download code can then record that the resume record is absent and skip the RemoveFile before writing. Tests should check that ENOENT gives -2 while other failures still give -1, and that a moved file's folder is synced once per run of same-folder files.